Several test helpers each start external programs their own way. Some use hand-rolled QProcess code with differing timeouts, termination and output handling, and one uses raw posix_spawn. The PDF-rendering helper should start its tool the same way as the rest of the test code, so that failures report output consistently and one place governs how children are run.

Today RunPdfTool builds a QProcess with merged channels. It starts the tool with the options, the PDF path and the output prefix, and waits up to 30000 ms. It treats a timeout, an abnormal exit status or a nonzero exit code as failure, and then reports readAll(). The command-line test, the bare-environment runner and the private CUPS helper each carry their own version of this start-wait-read logic, and they differ in how they handle timeouts and errors. I want one shared child-process helper, with options for merging stderr, a timeout, an environment, a stdout file and a working directory. I am not keeping per-file QProcess code, because those copies are what already drift apart.

In this file I set mergeErrors and a 30000 ms timeout and call RunChild with the same arguments. Failure becomes "not finished or exit code nonzero". I rely on finished being false for an abnormal exit, which probably needs a check in the helper. The failure message prints both out and err, since with merging most output lands in out. The QProcess include goes away and the new header comes in. A test should confirm that a successful run still yields the numbered PNG pages, and that a failing tool still reports its output.